On the EQ graph, a point's value label is cut off when the point sits near the edge of the graph, for example at the top frequency or the bottom gain. Also, the centred "EQ PASS" caption can cover the points and the value label. Labels should stay fully readable, and "EQ PASS" should leave the points and value label in sight.

Today ValueLabelPos positions the label from the slot's code and gain, the marker's geometry and the label's size only. A crossover's label overlaps the bottom of its point by 5 px. A band's label hangs below the point when gain is at least 0 and above it otherwise. The label's left edge centres it on the marker. Nothing bounds these positions, so a marker at the right end or near the bottom pushes part of the label past the graph. I'll pass the graph size in and clamp x and y into the area, using max(0, area minus label) so a label larger than the area lands at 0. The header comment and every caller change with it, and so does the test, which should pin both ends: a right-bottom marker clamps to (860−60, 160−39), and a marker at x −7 clamps to x 0.

"EQ PASS" is moved to the exact centre with no regard for what lies there. I'll add FreeSpot, declared next to the label helpers with vector included. It keeps the centre when that box meets none of the taken rects. Otherwise it scans the area in 4-px steps for the free spot nearest the centre, and it falls back to the centre if no spot is free. A grid scan is simpler than geometric search and cheap at this graph size. The view will probably collect the visible marker rects and the value label for the taken list, and re-place the caption after each redraw.